The picture-reading benchmarks report only wall-clock time. That hides what the work really costs. A picture reader runs in a session of its own, and the scheduler gives that session its own group, so a fast clock time can conceal CPU spent beside the host. They also do not show how many pages the host touches for each picture. Nothing yet measures the case a render actually hits: a picture layer loaded at 1920x1080 through a kept reader, which now cuts and scales the picture. I want CPU time (host plus readers), page faults set against the picture's size, and that layer case added.

Today BM_Host reads the file's bytes and decodes them in this process. BM_Reader times Image::decodeFile through a kept reader, through a reader started just before the picture, or with no reader at all. Every case is registered with UseRealTime and reports nothing but milliseconds. The clock tells me how long the host waits. It does not tell me how much CPU the reader burns while the host waits, and since the reader sits in its own scheduling group, that work is easy to miss beside the host's. I also have no number showing whether the picture lands in the host's memory once or gets copied.

Google Benchmark's own CPU-time options, process CPU time included, count only this process, so they cannot see the readers. I'll sum the CPU myself. getrusage with RUSAGE_SELF gives the host. RUSAGE_CHILDREN gives readers that have ended and been reaped. Readers still alive, waiting between pictures, show up in neither, so for each of those I read the first field of /proc/<pid>/schedstat, which is nanoseconds on CPU. To do that I need the ids of the idle readers, and I'll call inkwave::idlePictureReaderIds() for them. I still need to check that it exists and returns exactly the readers alive and not yet reaped. Otherwise a reader could be counted twice or missed.

The accounting is only approximate at the edges. A reader that ends between the start and the stop moves from the schedstat sum to the children total, and that total holds its whole lifetime. That is acceptable for a benchmark. For page faults I take ru_minflt of this process only, because the point is the host's memory traffic. A small Costs class keeps totals across only the timed parts of the iterations, so the cold case's paused reader teardown stays out. It reports cpu_ms and faults as averages per iteration. Beside them, picture_pages is width × height × channels / 4096 of the returned picture. One copy of the picture should fault in about that many pages, so a faults count near it means the rows went straight into place, and a count near twice it means a copy.

The new layer case calls PictureCache::load(file, 1920, 1080, false). Before timing starts it warms a reader with decodeFile, and each iteration clears the cache while paused so nothing kept skews the load. At the end it clears the cache again so later benchmarks start clean. Its picture_pages comes from the loaded picture, which is the 1920x1080 result and not the source. That is the point: the reader now cuts and scales, and pictureFrom returns the reader's image directly when it already has the load's size. I'll register it per format and size with UseRealTime and the file's existing minTime, as the other cases are registered.

I considered timing the layer load through the Image file constructor instead. The cache path is what a render really runs, including its pending-entry and fit logic, so that is the path to measure.

Checks: every case should report cpu_ms and faults, and the reader and layer cases picture_pages too. In the kept and layer cases, cpu_ms should be clearly above what the host alone would show, which tells me the idle readers are being summed. For the layer case, faults should sit near picture_pages of the 1920x1080 result, not of the whole source picture. The host case has no picture_pages, which is fine, because its picture is decoded locally.